The skin rendering benchmark has two problems when it is run from an automated test pass. It always writes its images to one fixed folder under the system temp directory, so two copies running at once overwrite or delete each other's files. It also always does its full measurement rounds, which is too slow for a check that only needs to prove the benchmark still runs. The benchmark should work in a folder private to each run. It should also have a quick mode that does the minimum work, while a normal run keeps its full round counts.

Today main builds a fixed path, temp_directory_path() / "halcyrix-skin-bench", creates it, and writes the look bitmaps and the mask there. It measures everything, then calls remove_all on that folder. If two instances run in parallel, one can delete the folder while the other is still loading m.bmp, or both write the same files at the same time. The measurement counts are also hard-coded: 50 rounds for PaintAll, WindowRegion, LoadSkinImage and the OpaqueRuns/QRegion build, and 400 for hover. A smoke run pays for all of that.

For the folder I'll use a const QTemporaryDir held for the whole of main and convert its path() to a std::filesystem::path. The rest of the code keeps working with dir exactly as before. QTemporaryDir removes its folder when it goes out of scope, so the explicit remove_all goes away. The object lives until main returns, which is after every use of maskPath. The profile-write benchmark gets the same treatment, and the program-switch benchmark already holds a QTemporaryDir, so all of them share one pattern rather than each picking its own unique suffix by hand.

For the quick mode I'll include the shared short_run.h and ask bench::ShortRun() whether this is a short run. The other benchmarks take a round count from argv through bench::Rounds. This benchmark has several different counts, so a single yes/no fits it better. In quick mode each 50-round measurement drops to 1. Hover drops to 2, not 1, because the lambda alternates x between 60 and 5. Two iterations move onto control 0 and then off it, so both the enter and leave paths still run. The warm-up PaintAll stays, and so does the printing. MillisecondsPer divides by the count, so the printed figures stay per-call averages. The "1/N of a PaintAll" ratio comes out noisy in quick mode, which is acceptable since nobody reads the numbers then.

A check should confirm three things. Two copies started together both finish without missing-file errors. No folder is left behind in temp afterwards. A short run finishes quickly and still prints all the lines. I still need to look at how ShortRun decides, probably from an environment variable or argument, and make sure the test harness sets it.